The structure clips, which build an assembly part by part and then show it drawn apart, come out soft when the lesson movies are encoded at twice their design size. Each frame is painted at the trainer's fixed 800 × 600 and then scaled into whatever area the clip is drawn into. At a larger render resolution, that image is stretched and its lines and captions blur. The lesson movies are now meant to be sharp on a screen scaled by two, so these clips need to be drawn at the resolution they are actually rendered at. Their layout must still follow the trainer's 800 × 600 design.

Right now `buildFrame` and `closingFrame` each create an 800 × 600 RGB32 image, fill it with `Paper`, and paint the trainer's picture straight into it. `paintStructureFrame` then calls `drawImage` to draw that image into `target`, a `ClipWidth` × `ClipHeight` rectangle, with smooth pixmap transforms on. Elsewhere the movie renderer is gaining a scale: `renderFrame` now takes `scale`, sizes its image at `scene.size * scale`, and scales the painter. Once the encode scale is two, the painter passed to `paintStructureFrame` carries a 2× transform, and the fixed 800 × 600 bitmap gets stretched to fit the larger target. That stretching is where the blur comes from.

My fix is to work out, inside `paintStructureFrame`, how many device pixels `target` really covers. I map it through `p.deviceTransform()` and take the aligned rect's size. Both frame builders get that size as a parameter and make an image of exactly those dimensions. They scale their own painter by `size.width() / 800.0` and `size.height() / 600.0`, so every drawing call keeps working in design coordinates. The image creation and paper fill are the same in both builders, so I move them into one small `designImage` helper. Reading the size from the device transform is better than passing the scale factor down through the clip code, because it follows whatever transform the caller has set up and needs no new plumbing. It also keeps the 1× case as it is now: the image matches the target's own pixels, so nothing gets resampled more than it does today.

Some edge cases need care. `toAlignedRect` rounds outward, so a target at a fractional position could end up a pixel larger than the exact area. `drawImage` still squeezes the image into `target`, so the worst case is a very slight resample, not a mismatch. The scales for width and height are computed separately, so a target that isn't 4:3 still fills the image, just as it is stretched now. If a transform ever produced an empty size, the image would be null. Under the movie renderer's integer scale that can't happen, but it's worth keeping in mind.

Other parts have to change along with this. Any other caller of `buildFrame` or `closingFrame` needs to pass a size. The tests for the movies and player now expect 1280 × 960 frames and an SWF header of `m.size * media::LessonEncodeScale`. A useful test would render one structure frame through `renderFrame` at scale 2 and check that it matches a direct 2× rendering, not an upscaled 1× one. It should also confirm that scale 1 still gives a 640 × 480 frame.